In the "open configuration" dialog, pressing Enter while the configuration list has focus does not reliably confirm the chosen entry the way clicking OK does. Users should be able to pick a configuration with the keyboard and press Enter to open it. The dialog's label should also show its text literally and never interpret it as rich text.

TFOpenConf has a QListWidget. Moving the current row calls ListBox1Click, a double click calls accept(), and showEvent puts focus on the list. Nothing in the dialog handles Return or Enter pressed inside the list, so a keyboard user has no dependable way to confirm a selection. Calling accept() directly is the wrong fix because it would skip whatever the OK button's click path does. I am not sure that path is only the button's modal result; I should check. The safer choice is to install an event filter on m_list. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls m_ok->click() and consumes the event, and every other event goes to BandedDialog::eventFilter. This needs QKeyEvent included and the eventFilter override declared in the header. Only those two keys are handled, so arrow navigation keeps driving ListBox1Click.

The label probably shows configuration or project names, which can contain characters that look like markup. Setting Qt::PlainText stops QLabel from guessing rich text. The same plain-text fix is going into other dialogs' labels. A test should pin three things. First, select a row, press Enter in the list, and check the dialog closes Accepted with that entry. Second, arrow keys still change the selection without closing the dialog. Third, a label text containing angle brackets is shown literally.